The focus-validation code still writes single-statement `if` and `while` bodies without braces, and one condition in the Tab-target search runs past the line length the rest of the code keeps to. The same loose style appears across the calculator, tap and label-stack windows. The lint checks the project runs flag all of this, so real findings get lost among style warnings.

I want this file to follow the braced style on every control statement, with long conditions wrapped, and with no change at all to how Tab, Shift+Tab and mouse clicks are checked or cancelled.

The file decides whether a move of focus away from an entry should be cancelled. `tabTarget` walks the focus chain forwards or backwards to find the widget Tab would reach. `clickTarget` climbs the parents from the widget under the mouse to find the one a click would focus. `moveIsCancelled` asks the current focus widget's validator whether to cancel. `eventFilter`, `windowMouseEvent` and `tabIsCancelled` wire these checks into key and mouse events. All of that logic is correct and stays as it is. The problem is only its form. Nearly every early return and loop body is a single statement without braces. That is what the readability checks complain about, and it is easy to break by adding a second statement later.

The fix is to put braces around every such body: the `while` in `throughFocusProxies`, the guards in `tabTarget` and `clickTarget`, the chain of early returns in `moveIsCancelled` and `eventFilter`, the press and release handling in `windowMouseEvent`, and the modifier and key checks in `tabIsCancelled`. In `tabTarget` the acceptance condition is long: same window, takes Tab focus, visible to the window, enabled, and no focus proxy. I wrap it after the `isEnabled()` test, so the `!w->focusProxy()` clause sits on a continuation line. Wrapping it is all I do; the operands and their order are kept.

I considered tidying the logic while I'm in here. For example, `clickTarget` could fold its two tests together, and `tabIsCancelled` could compute `backTab` differently. I'm not doing that. Mixing a behavioural edit into a formatting pass would make the review hard to trust. The value of this work is that a reader can confirm that only braces and one line break changed. The same goes for the `switch` in `windowMouseEvent`: the `MouseButtonPress` case keeps its block, and the release case keeps setting `m_swallowRelease` from whether buttons are still held.

A few spots need care so that meaning does not shift. In `clickTarget` the two `if`s inside the loop must stay separate blocks. The `ClickFocus` test returns the proxied widget. Otherwise, reaching the window or a widget that already has focus returns null. In `windowMouseEvent` the early return for a held extra button or an active mouse grabber must still come before the `moveIsCancelled` call. Otherwise a press meant for the grabbing control could be swallowed. The `m_swallowRelease = true; return true;` pair after the cancel check is already sequential, so it needs no change.

The same pass touches other files. The calculator window, the tap window and the Shift+F10 context-menu filter also get braces. Some names move to lower camel case: `SetRateCaption` becomes `setRateCaption`, `PaintBackground` becomes `paintBackground`, and palette constants such as `CalculatorBack`, `CalculatorFill` and `White` become `calculatorBack`, `calculatorFill` and `white`. Every caller and declaration of those has to be updated together, or the build fails. The label-stack window's deliberate call to `QWidget::keyPressEvent`, which skips QDialog's key handling, gets a comment and a suppression so the parent-virtual-call check stops flagging it. I'll still need to grep for any other uses of the renamed palette names and methods outside these files.

No new test is needed to pin down a formatting change. The useful check is that the existing focus tests still pass. Tab and Shift+Tab into another entry should be cancelled when the validator says so. Ctrl or Alt with Tab should be left alone. A click on a guarded entry should be swallowed together with its release, including a lone middle-button release. Beyond that, I'll rebuild with the lint checks enabled and confirm this file reports no brace warnings.